The ArtNet poll reply works out how many ports to advertise from the DMX and pixel buffer sizes, but those buffers can be registered or cleared from another thread while a reply is being built. The advertised port count should come from one consistent snapshot of that state.

Right now sendPollReply calls ArtNetPoll::portCount with dmxBufferSize, dmxChannelsPerUniverse, pixelCount, pixelChannelsPerUniverse and dmxInputReady, and it reads them with no synchronisation. Other entry points such as setPixelBuffer, disableDmxInput, setUniverse and getDmxValue are being put under dmxMutex because callers on other threads touch the same fields. That means the poll path can see a half-updated set of values, for example a new pixelCount paired with the old pixelChannelsPerUniverse, and advertise a wrong number of ports.

I'll take dmxMutex in a small scope around the portCount call only. The rest of the reply, which is the address range built from universe plus ports, and the interface handling, stays outside the lock. I'd rather not hold the lock across all of sendPollReply, because that also covers the work of sending the reply and would block the other threads for longer. One thing to look at is that universe is still read after the lock is released, and setUniverse now changes it under the same mutex. I also need to confirm that dmxMutex is not already held on any path into sendPollReply, since a QMutex that isn't recursive would deadlock. A test should register and clear pixel buffers from a second thread while poll replies go out, and check that every reported port count matches one of the valid configurations.